When a configuration action fails part-way with an unexpected exception, the configurator reports a critical configuration problem. Until that report is made, the single write it opened for the action is still open, and the record of values the partial work wrote is left behind. Nothing of a cut-short action should reach the settings files, and its partial record should not linger for later code to see. The settings must stay as the file holds them.

In RunWithReport I open one Reg::Registry::OneWrite with Keep::Nothing on the stack, run the work, and call End() on it afterwards. When the work raises an AppError, the failure is collected and the code goes on to End() as normal. When it raises any other std::exception, I call MConfigGlobals::FatalError and return false while the OneWrite is still alive. It only ends when the function unwinds, after the fatal box. The values the half-done work noted also stay in MConfigGlobals, because TakeWritten is not called after the work on that path.

I want that catch to drop the write before anything else happens. A OneWrite that is never ended drops what it put off, and the registry tests pin this down. I hold the OneWrite in a std::optional, built in place, so the catch can reset() it. The normal path keeps a single object and calls oneWrite->End() afterwards, with no restructured scopes. Right after the reset I call TakeWritten to throw away the partial record, and only then report the fatal error. The AppError path does not change. A test should throw std::exception from the work after writing a value, then check two things: the settings file is unchanged, and nothing is reported as written.